The launcher's command tests steer where commands reach, such as the update address and the account service, by setting process environment variables or patching state fields. This leaks global state between tests. Commands should instead take their settings from one launcher configuration that each test builds for itself.

Today the Dispatcher fixture in the dispatch tests fills `state.account_service` by hand with a local address, an empty string and `ACCOUNT_REQUEST_TIMEOUT`. The inline/task test sets `VALMORIN_UPDATE_URL` through a `ScopedEnvironment` so that the news task fails fast. The update-command and status tests do the same for the update URL, the self path and the XDG folders. Every one of those settings but the account service is process-wide. The state now carries a shared `LauncherConfig` instead. So I give the Dispatcher `state.config` built from `test::config_in(folders)`, and I drop the hand-made account service and the environment override.

I assume `config_in` defaults the update and account addresses to somewhere nothing listens. That still needs checking, or the news task may stop failing fast. The other fixtures pass `update_base_url(...)` or edit fields when they need something else. The inline/task test should keep pinning down that inline commands answer before return and task commands answer later.